When an invoice is saved, the step that refreshes the basic and minimum VAT rates for the invoice's date and recomputes its total can fail, for example when the database fails while the rates are read. The CRTs given back just before that step are then never taken back. Any failure at any point of a save should leave the stored data and the invoice's CRT state exactly as they were, so the next save from the same window works and stores the invoice whole.

In factura::salvo, before the try block, the code gives back and retakes CRTs, and a local deshago lambda undoes that through suelto_retomados and retomo_devueltos. After this, still outside the try, it resets TasaIVA on lines with ivaIndicador 2 or 3 through v_.indicadores->doy_tasa, then sets total from total_del_cfe(). Only salvo_en_transaccion sits inside the try, and the catch clauses call deshago. doy_tasa probably reads the database, so if it throws, the exception escapes past every catch and deshago never runs. The CRT bookkeeping is left half done, and a retry from the same window starts from a wrong state.

The simplest fix is to move the rate refresh and the total computation inside the try. I keep soltados declared before it, because it needs to stay reachable after the block. The 182 exclusion and the indicadores check stay as they are. A test should make the database fail at each statement of a save in turn, on an invoice with CRTs. After every failure it should find the data unchanged, with codigo and numero at 0 and the same CRTs still taken. The save that finally works should store the invoice once and whole. It should also repeat this for a resave that drops a CRT.